When renaming pictures, the name rules come from the system the program runs on, not from the drive that holds the files. On Linux, a name with a colon is accepted for a camera card (exFAT or FAT) or an NTFS disk, and the rename then fails on disk. The rules should follow the file system of each folder, so such bad names are refused up front with a clear reason. The tests need to be able to pretend a folder sits on a given file system.

The real QtFileSystem now reports a volume for each folder. It holds the file system type from QStorageInfo, and on non-Windows systems the longest name that pathconf allows. The rename dialog picks its rules from that file system type. The test fake, FakeFileSystem, overrides QtFileSystem and adds faults, renamed and moved records, and a program folder override. It has no way yet to choose a file system, so every test would get whatever the test machine's disk really is. A test meant to prove that a colon is refused on a card would then pass on one machine and fail on another.

I'm adding an optional fileSystem string to the fake and overriding volumeOf. The override starts from the real result, so the real maxNameLength is kept, and replaces only the type when one is set. Leaving it unset keeps the real behaviour, and the other tests stay as they are. I'm not faking maxNameLength here, because the type is what decides the rules. Tests should set "exfat" and check that a prefix with a colon is refused. They should also check that without the field the real type passes through unchanged.